The on-screen remote can press keys of the simulated tuner card, but it has no way to pull the card out or put it back. On a real computer a user can unplug the card while Telvix runs, and Telvix should drop the dead device and bind the new one when the card returns. Under Wine there is no way to try this by hand. I want the remote dialog to have a control that unplugs the card and plugs it back in. Telvix should be told each time, as the system would tell it, and the dialog should say what happened.

Today the remote dialog sets itself up in OnInitDialog. It shows the target and starts a timer, and its WM_COMMAND case swallows every command and returns TRUE. That is so Esc and Enter act as remote keys and do not close the dialog. Nothing in it touches whether the card is present. The card helpers now have UnplugCard and PlugCard. They move the device's registry entries away and back, PlugCard bumps the generation, and both set card->unplugged. So the dialog only needs a button that calls them. The button is IDC_PLUG, which the resource file has to define.

A key may be held when the button is clicked, either by the mouse or from the keyboard. So before unplugging I release it through ReleaseKey and clear current.active. Otherwise WM_DESTROY or the keyboard path could release it a second time, or a stale press could sit on a dead device. UnplugCard releases the key itself, but clearing the dialog's own state is still the dialog's job.

On a real machine Telvix learns of this from WM_DEVICECHANGE. Wine won't broadcast that for a registry-only device, so the remote tells Telvix itself. I find Telvix's window by kTelvixWindowClass, which probably comes from the product texts header. Then I post DBT_DEVNODES_CHANGED to it. I post instead of send so the dialog never blocks on the tray program. Plain DEVNODES_CHANGED carries no header, so Telvix has to rescan rather than trust a device-interface notice. Telvix's handling of that message still needs checking. If no Telvix window exists, the toggle still happens, only unannounced.

The status line reports three cases. If neither helper found a slot, no device of the card is registered. Otherwise it says whether the card is now unplugged or plugged in. The button label follows card->unplugged both at init and after every toggle. The WM_COMMAND check must match IDC_PLUG with BN_CLICKED and must still return TRUE for everything else. A test should click the button and expect the label "Plug the card in". It should then wait until liveFilters drops to zero, click again, and see "Unplug the card" and a higher joinCount. Finally a key such as 7 should reach the same PowerVCR II instance, with no second start.